The wheel-painting code draws through a drawing context that carries hidden mutable state: current position, fore and back colour, and font name and bold flag. Every drawing step has to set that state up before it draws, and a step that forgets inherits whatever the previous step left. Each draw should instead say where, in what colour and at what size, so painting steps stop depending on one another.

Today PaintWheel sets ForeColor to black, sets BackColor and calls Cls when st.clear_background is set, then assigns FontName "QUERNA", FontSize and FontBold before placing cusp data and intercepted signs. The file also has a PrintCentred helper that works by setting CurrentX/CurrentY and calling Print. The DrawingContext is losing those public fields. Position and colour are now passed on each text call, clearing takes the background colour as an argument, and only the font size stays as state, set through a setter. So Cls becomes Clear with the chosen colour, and the three font assignments become a single size setting. The font name and bold flag have no counterpart, because the context now holds only one glyph font. PrintCentred goes away instead of being rewritten. Its callers probably compute the cell corner and call DrawText directly, the way PrintCuspLabel now does, but I still need to confirm nothing else calls it.

Helpers like PutDataOnHouseCusps and PlaceWheelCaptions must stop reading or writing the removed fields, and any remaining callers need a look. One behaviour to watch: Cls used to reset the current position to zero. Nothing depends on that once positions are explicit. Tests should pin down two things. First, the recorded Drawn items keep the same boxes, centres and point sizes as before. Second, the clear colour is palette 15 in monochrome and the option colour otherwise, and with clear_background off there is no clear at all.